When Escape gives up a start while the local radar is decoding its loop of mosaics, the download thread keeps decoding every remaining mosaic before the batch ends. Only quitting the application stops it early. Escape should end the start within a mosaic or two, as a close already does.

Today RadarData checks WebDownload::IsQuitting() in three places. It checks in SelectFrames before each list entry, because cached mosaics are decoded there. It checks in the ProcessFrames loop before each mosaic. It checks after SelectFrames in ProcessList, to set m_downloadState to 2. That check only sees a quit. When nobody waits for the batch any more, the transfers are given up through m_interruptBatch, but the decoding loop never looks at that flag. It decodes every frame, and a large mosaic takes a while each.

I want one predicate that means "quitting, or this batch is given up", and it belongs to DownloadableData so that other long-running data sets can use it too. That predicate is BatchGivenUp(). It reads IsQuitting() plus a static pointer to the simulator's interrupt flag, and the simulator sets and clears that pointer the same way it does the quit flag. A null pointer reads as not given up. I swap all three radar checks over to it, so the bad-data and download-state handling stays as it is.

A test should serve six of the largest mosaics, press Escape once decoding starts, and expect the start to end well before all six are decoded.